Single-line conditionals like `if (cond) statement;` are inconsistent with the brace and line style used elsewhere in the codebase. Their bodies should sit on their own indented line so the code reads uniformly, diffs stay clean, and breakpoints can land on the body.

In this file the MThreadTask destructor checks m_queued and m_deferred and calls MThreadPool::Instance().RemoveJob or RemoveDeferred on the same line as the condition. MTask::ThreadRun does the same with IsActive() and Update(). This is purely a layout matter. I want each guarded statement on its own indented line. I also want to match the other source files that are being reflowed together, such as the layer manager, the task sets, the camera root and the input classes. Those files also get a single space before trailing comments and one-line bodies for trivial functions. That suggests a formatter configuration change rather than hand edits.

Behaviour must not change. The relaxed atomic loads, the call order and the empty Draw body all stay as they are. I do not add braces, because the neighbouring code leaves single statements unbraced. No new test is needed. The existing tests passing and a clean formatter check are enough to confirm that only whitespace moved.